The channel-routing sub-steps open an OpenMP parallel region at three points: the substep start, the predictor pass and the corrector pass. Each region has reductions, and each opens even when the team size works out to one thread. On small networks, which run on one thread, every sub-step therefore still pays for opening a region and for the join at its end, which costs a kernel call even with one thread. I want these passes to skip that overhead when they would run alone outside any open region. The results, including the max/min/or reductions, must stay the same.

Today substep_start, predictor_pass and corrector_pass each open an OpenMP parallel region with num_threads(routing_team(w.routed_total)) and reductions. substep_start reduces max on cmax, min on stable and or on faults. The two passes reduce or on exceeded and section_faults. Inside the region, own_nodes hands out the nodes, and substep_start also contains a `single nowait` block that sets stable from the end-node stiffness. When routing_team returns 1 the region still opens. Per the shared team header, every region costs a system call at its end even with one thread, and these three run every sub-step.

The team header now provides team_runs_inline(threads). It is true when the team is at most one thread and omp_get_level() is 0. In that case the body can run on the calling thread, where omp_get_num_threads() is 1, omp_get_thread_num() is 0, a single block runs and a barrier returns at once. on_team exists for bodies without reductions. For regions with reductions, the header says to call the body inside the reduction pragma unless team_runs_inline, passing the reduction variables in. The overland code and the section code are being converted to that pattern, so I follow it here too.

I turn each region body into a lambda, region, whose parameters are references named exactly like the reduction variables: cmax, stable and faults, or exceeded and section_faults. Inside the lambda the parameters hide the outer totals, so the body text stays unchanged. Then I compute team once. If it runs inline, I call region with the outer totals directly. Otherwise I open the parallel region with the same reductions, and each thread passes its own private copies. Reusing the names keeps the diff small, though it is easy to misread, so I add a comment saying the parameters hide the totals. The alternative is wrapping the reduction variables in a struct and using on_team. That would need a custom reduction or atomics and would drift from the other call sites, so I don't take it.

Some edge cases need checking. In the inline case the reduction's identity initialisation is skipped: cmax, stable and faults start at whatever the caller set, and stable at infinity. With one thread, the private copy starts at the identity and is then combined with the original, which should give the same result as updating the original directly. That holds as long as stable's `single nowait` assignment overwrites it in both cases. Variables that are not reduced, such as outlet_fault, are captured by reference from the enclosing scope and are set to 1 from inside the body. That is unchanged from the shared-variable behaviour. If these functions are ever called from inside an already open region, omp_get_level() is nonzero and the nested region still opens. I should check that own_nodes uses only thread number, thread count and barriers, which all behave correctly outside a region.

Other places probably need the same treatment: ex_section, ex_link_end_flows, ex_chan_volume, the overland shares and rows_substep are being converted alongside this one. Any remaining `omp parallel` sites across the project deserve a look.

A test should run a small network whose routing_team returns 1 and compare cmax, stable, the fault flags, xsec_table_exceeded and the flows against a forced multi-thread run. It should also cover stable staying infinite versus being set, and check that a call from inside an outer region still gives the same answers.